Which classes have a fixed verdict at byte 0 is decided in two places that disagree. `matches` answers at once for Empty, StringStart, LineStart, ZeroOrMore, rest_of_line and NoMatch. `parse_batch_count` has hand-written shortcuts for only some of these, plus Optional. As a result, ZeroOrMore and rest_of_line still run their element when counting a batch, and a child nested too deeply can raise nesting_too_deep_error where `matches` would simply say yes. Both methods should take the fixed verdict from one shared fact about the element type. The answers should stay the same wherever the text cannot change them.

Right now `MatchRule` mixes two different ideas. Full and Prefix describe where matching starts and what may follow. AlwaysTrue and AlwaysFalse describe answers known ahead of time, and they are attached by hand to six classes. Separately, the batch counting code has its own specializations for Empty, LineStart, StringStart, Optional and NoMatch. That gives two lists that have already drifted apart. `matches` treats ZeroOrMore and rest_of_line as always true. `parse_batch_count` sends them down the generic road through `kind_try_match_at`, which runs the child. Optional goes the other way: batch counting counts every input for it, while `matches` runs its full rule.

The real fact is a property of the element type. It is what `try_match_at` answers at byte 0 of any UTF-8 text. The answer is Always, Never, or "the text decides". I want that fact stated once, next to the other match rules, as `kVerdictAtStart<E>` with the values ReadsText, Always and Never. The drivers should read it from there instead of keeping their own lists. Only the verdict is fixed, not where the match ends: ZeroOrMore, Optional and rest_of_line still end where the text says. That is why this works for yes/no questions and counting, but not for anything that returns tokens.

In this file, `MatchRule` goes back to just Full and Prefix. The six classes become Prefix, since at byte 0 their verdict is exactly what they previously hard-coded. `matches` then shortcuts only when the rule is Prefix and the verdict does not read the text. The Full rule needs that condition because it skips leading whitespace and then requires that only whitespace follows. Optional matching "everywhere" does not make the full match automatic, because its child may cover non-whitespace and stop short. So Optional stays on the full road in `matches`. It still gets the fixed count in batch counting, where only byte 0 matters. The alias for `E` has to be declared before the `if constexpr` so the condition can use it. On the shortcut path, neither the element nor the text is touched, the same as the old AlwaysTrue/AlwaysFalse branch.

For counting, the generic `parse_batch_count` template checks the same fact first. It uses one helper, templated on whether every input matches, in place of the five explicit specializations and `count_every_input`. The helper must still read each input through `count_inputs`, so an item without a text still raises. Skipping the element must not make malformed input pass. The header comments in the counting files need updating to match. The list of built-in tests shrinks to StringEnd, Char, Word, Regex, Group, Suppress, And, Keyword and Literal.

One edge case is the stack guard. Because the child of a ZeroOrMore or Optional is no longer run on these paths, a child too deep for the stack can no longer turn an answer a deeper stack would also give into an error. That is the intended change. Whether other element types besides these seven have a fixed verdict is for `kVerdictAtStart` to decide. I probably should check that every specialization there really holds for every text, including the empty one.

Tests should cover several points. `matches` stays True for Empty, StringStart, LineStart, ZeroOrMore and rest_of_line, and False for NoMatch, on arbitrary and empty text. Optional under `matches` still depends on what its child covers. `parse_batch_count` for ZeroOrMore and rest_of_line returns the length of the input list, and does so even with a deeply nested child. NoMatch counts zero. A non-text item still raises on every one of these roads.